The folder picker window doesn't open in a predictable place. It has no owner window, so it ends up wherever the toolkit puts it, usually centred over whatever window happens to be active. It should always open centred on the primary screen, both with and without the file list, so users find it in a consistent spot.

Today ApplyLayout in TFormDirDialog moves the OK, Cancel and Help buttons for the chosen layout and fixes the size from kWideOuterWidth or kNarrowOuterWidth minus the frame. It never positions the window. Because the picker has no parent, Qt falls back to centring it over the active window. I'll add a private helper, called at the end of ApplyLayout, so the position is set in both layouts after the final size is known. The helper takes QGuiApplication::primaryScreen and returns early if there is none. It centres on the primary screen rather than a screen derived from the active window, since that is what's wanted. Centring uses frameGeometry, so the title bar and borders count. I call winId() first so a native window exists, which lets the frame be known where the platform reports it that early, probably on Windows. Elsewhere the frame may still be zero at that point.

The header comment on ApplyLayout should say it now centres the window, and the helper needs a private declaration. A test should open an ordinary window near the top-left and make it active. Then, for each FileListVisible value, it should check that the picker's frame centre is within a pixel of the primary screen's centre.